While a modal box is open, clicks meant for the box end up somewhere else. The box should still show as a modal dialog to the window manager and to screen readers. Its own controls should get their clicks as usual, and the program should keep doing its own disabling of the owner windows.

Right now MarkModalDialog sets the dialog type hint, calls gtk_window_set_modal, and then sets the dialog role. GTK backs a modal window with a grab that takes input from every other window, and that sends clicks on our box to the wrong place. The program's modal runs already disable the owners themselves, so GTK's grab adds nothing and only gets in the way. I'll drop gtk_window_set_modal. Two things still need to say the box is modal. For the window manager, I'll call gdk_window_set_modal_hint on realize, connected after the default handler so the GdkWindow exists. For assistive technology, ATK_STATE_MODAL came from GTK's modal flag, so I need a window whose accessible reports it from a data key.

That means a GtkWindow subclass with its own GtkWindowAccessible subclass. Its ref_state_set chains up and adds MODAL when the widget carries the key. MarkModalDialog only has effect for AT on windows of that type, so NativeWindow's constructor has to create its window through the new factory and not through gtk_window_new. I'll note in the header that the function expects such a window. Tests should check three things: the accessible of a marked window has MODAL in its state set, an unmarked one does not, and the realized GdkWindow carries the modal hint with no grab in place.